Parsing a spec markdown file costs more than it should. Most lines are tried against several patterns: the spec line, the LLD header, the implementation-artifacts header and artifact bullets. Every one of those searches starts at the beginning of the line, so the regex engine re-checks that line's UTF-8 each time. The lines are short, so that check costs about as much as the match itself. I want each file's encoding checked once, with the parse results unchanged. Text that is not valid UTF-8 must still never produce a match, and `parse_spec_line` must behave exactly as it does today.

Today `match_spec_line` calls `SPEC_LINE_RE().find(line)` from offset 0. `parse_spec_markdown` also calls `LLD_HEADER_RE().find`, `IMPL_ARTIFACTS_HEADER_RE().is_match` and `BULLET_LINE_RE().find` from 0. In the regex wrapper, a search from 0 runs `pcre2_match` without `PCRE2_NO_UTF_CHECK`, so PCRE2 validates the whole line on every call. That check is also what keeps an invalid subject from ever matching. One line can go through that check several times.

The regex layer is getting an encoding hint on `find` and `is_match`. It defaults to `Unchecked`. With `Valid`, the engine skips its own check and goes through the JIT's direct entry when the pattern compiled to machine code. With `Unchecked`, it checks the subject on every call, now from any offset, not only from 0. So the parser has to decide per subject what it can promise. I check the whole `text` once with `utf8::is_valid` before the loop.

Why the whole text rather than each line? The lines probably come from splitting at "\n". Since that is an ASCII byte, every piece of a valid text is itself valid, so one pass covers every search in the file. A per-line check in the loop would read the same bytes again for no benefit. If the text is not valid, I don't try to work out which lines are still fine. I pass `Unchecked`, and the engine validates each line as it does now. A bad line still matches nothing, and the good lines parse as before. This fallback is required, not optional: passing `Valid` for ill-formed input is undefined behaviour under the new contract.

`match_spec_line` takes the encoding as a parameter so both callers can share it. `parse_spec_line` receives a single arbitrary line and has no surrounding text to lean on. It checks the line itself, returns `std::nullopt` when the line is invalid, and otherwise passes `Valid`. That gives the same result as before, because an invalid subject never matched. I also need to include "platform/base/utf8.hpp". Other callers of `find` and `is_match` compile unchanged thanks to the defaults. Any of them that search from a later offset relied on the old "only offset 0 checks" rule, though, so they probably need a look.

Tests should pin the following. A file with non-ASCII text in ids, headers or artifact bullets parses identically. A file with one ill-formed byte sequence in a spec line still yields every other entry, the LLD path and the artifacts, and the broken line does not become an entry. Where an invalid line falls inside the artifacts section, the outcome should be checked against what the existing code does for an unmatched non-blank line there, since that path is unchanged. `parse_spec_line` on invalid UTF-8 returns nothing.